The rule for telling the host's missing values apart (top 16 bits all ones) is copied as a private helper into many files: the lists header, format code, value printing, the parser, the kernel and several tests. Each copy can drift. Every caller should use the host's one shared test instead. The list record's live-mark word should also give way to a plain "being freed" state.

Today the lists internal header defines an inline is_missing that shifts the bit pattern right by 48 and compares with 0xFFFF. The same check appears as is_missing or missing in the engine test helper, the format renderer, value printing, the parser's range check, the kernel's zscp and several tests. Some copies use memcpy, some std::bit_cast, some __builtin_bit_cast. I am deleting every copy. Callers will use host_is_missing from zok/host.h, and the kernel will use wzmis from runtime/strings.h. I need to confirm those keep the same top-16-bits rule, so that ordinary NaNs such as 0x7FF8… or 0xFFF8… still count as not missing. Callers that include the lists header need a look too, since they lose its is_missing.

In list_rec, the 64-bit mark and kLiveMark were the arena's check that a list was still alive. I am replacing them with a bool freed, which means the list is being freed and its record goes back to the arena only after its items. The arena and free paths that set or compare the mark probably need rewriting, so they need a look. Tests should pin that every host_missing_values entry reads as missing and plain NaNs do not. The existing list, sweep and getter tests should pass unchanged.